When a batch check is run from the command line, it checks the script that the window's Start button would write. It does not check the script a command-line run actually writes. Its verdict and exit code can therefore disagree with what really runs. The command-line check should model the command-line run's script.

Today `checkBatch` takes a `bool progress`. That flag only decides whether a `CheckProgressLine` with a Stop button appears in the status bar. The script itself is always built with `chooseScriptWriter(true, product)`. `MainWindow::printBatchCheck` passes `false` and so gets no progress line, but it still gets the Start button's writer. I could add a second bool for the writer. That would give call sites like `(text, collate, false, false)`, which are easy to misread, and it would allow combinations nobody asks for.

I would rather say where the check comes from, as an enum with `Window` and `CommandLine`. Both the progress line and the first argument to `chooseScriptWriter` then follow from that one fact. I still need to confirm that `runFromCommandLine` really picks its writer with `false`. Both callers in `MainWindow` need updating. A test should pin that the window check still shows every verdict. It should also pin that the command-line check writes no `Batch.scr` and starts no host.